Today, saving a page with folder fields checks every folder field, except the ones that are a list of folders. Some pages have a folder field that a save should not check. It may be checked by the page itself, or it may not be stored in the page's present state. Such a field can wrongly block or interrupt the save. A page needs a way to have chosen folder fields passed over when it saves.

Right now checkForSave walks m_order and skips only the fields marked appendAsItem. Every other field's text goes through probe, and an Unusable verdict clears ok. Pages coming in now, probably the decoder, Mux and DDS pages, have folder fields that depend on page state. One example is the decoder's quality folder, which probably only matters when a file store exists. When such a field is not saved in the present state, its stale or empty text should not fail the save.

I'll add a skipped flag to Field, defaulting to false, and a skipOnSave(field, skip) setter. The setter does nothing for a name that is not a folder field. The flag is toggled at runtime as page state changes. It is not fixed at add time, so I won't overload appendAsItem. checkForSave then passes over a field when either flag is set. AppPage::addFolderField also needs to forward appendAsItem. Tests should confirm three things: a skipped field with unusable text no longer blocks a save, clearing the flag restores the check, and an unknown name is ignored.